Memo expressions and script procedures read "Self" and "Value", and the engine sets both for every view it prints. Each setting writes a script variable even when no script code reads it, so printing pays for writes that are mostly unused. Those writes should be cheaper, but what scripts see must not change. A memo expression must still read its own view. A manual-build procedure that calls Engine.ShowBand must still read the Self and Value left by the bands just printed as soon as the call returns.

Today TfsReportScript::SetValueVariable writes straight into the script's "Value" variable through the cached symbol, and SetSelfVariable probably does the same for "Self". That happens for every view printed, whether or not any script runs. I want to make the writes lazy. Outside running script code, setting Self or Value only records the view or value. Any call into the script, and also Script(), Reset, AddObject, Compile and FindVariable, first writes what is recorded. Inside running code, a counter of calls under way makes the write happen at once.

Deferring the writes brings some edge cases. A recorded view can be destroyed before it is written, so the holder has to be a component that hears the view's removal and then writes null, never a dangling pointer. Reset must not carry the recorded values into a freshly prepared program. The risky case is nesting. A procedure calls Engine.ShowBand, the engine prints views and sets Self and Value while the procedure is still running, and the procedure then reads them. Writing immediately whenever the depth is above zero covers that.

That case is what this report-level test pins down. A DeliveryNote has a title memo showing "[Self.Name]" and a remarks memo "Uwaga" showing "[Self.Name] w [Self.Parent.Name]". An OnManualBuild procedure shows Naglowek and then Uwagi, and stores Self.Name after each call and Value after the second. The printed text has to show each memo reading itself, and the remarks memo its parent. After the calls, Self.Name must be "Tytul" and then "Uwaga", and Value must be "Uwagi". KeepTemplateCopy is turned off, probably so that the printed views keep their template names.